When several processes share an index file, a reader sometimes reports a healthy index as damaged or mixes pages from two states. This happens when a writer is halted partway through an update, for example by a loaded machine or a stopped process. Today a reader waits only briefly for the writer to finish, and then carries on with pages that are only half-updated. Readers should keep waiting for as long as a writer is known to be in the middle of its work, up to some sensible bound. They should never give wrong or damaged results just because a writer is slow.

At present `settle(tries)` sleeps 1 ms and reloads the header, repeating this while `hdr_.version` is odd and the file is not opened `Mode::Exclusive`, and it stops after `tries` rounds. The constants are `kSettleTries` (200) for normal reads and `kOpenSettleTries` (5) at open. So a reader gives up after roughly 200 ms at least. An odd version means a writer has started writing pages but has not yet written the header. If the writer is descheduled or stopped for longer than that window, the reader goes ahead anyway. It then either sees a mixture of old and new pages or treats the surprise as damage.

Raising `tries` across the board is not the fix. At open, the comment on `kOpenSettleTries` says the version "may be odd for good", for instance after a writer crashed, so a long fixed wait would stall every open of such a file. What the reader needs is a way to tell "someone is still writing" apart from "a writer died halfway". The lock layer knows this, so I'll let the caller pass a `std::function<bool()> writerBusy` into `NtxFile::open` and keep it in `writerBusy_`. In `settle`, the first `tries` rounds behave as before. After that, the loop continues only while `writerBusy_` exists and returns true, and only until `kBusySettle` (10 seconds) has passed on a steady clock. This cap stops a stuck lock holder from hanging readers forever. If no callback is given, the old behaviour is unchanged. The callback is only consulted once the first `tries` rounds are used up, so the common fast path never calls it.

On the caller side, the work-area code probably needs a `writerBusy()` accessor that builds this callback from its lock state, and the places that open the index need to pass it in. Both still need a look to confirm how the lock is queried without taking it.

The existing shared-index stress test should become a function run in two modes. The new mode watches the header version through a plain file descriptor. When the version is odd, it SIGSTOPs all writers for 300 ms, which is longer than the old wait, and then sends SIGCONT. The test has to show that readers still report no damage and miss no committed entry. The unstalled mode should keep passing as before.